The trap listener runs a full decode on every incoming datagram before deciding whether to keep it in the backlog. Each trap it keeps is then decoded a second time when it is handled. Under a flood of junk or non-trap traffic, this read-time work is wasted. The filter should stay the same: only v1 traps are held, and the drop counters still apply. The cost of turning traffic away should be much lower.

At present the backlog's admission callback is `decode`, which fully decodes into `m_message` just to answer whether a datagram is a v1 trap. Every held trap is decoded again in `handleDatagram`. This means the read path pays for a full decode on everything that arrives, and that is exactly the case that matters under a flood. Admission only needs the frame: whether the bytes parse far enough to reveal the PDU tag, and whether that tag is `ber::TagTrap`. `ber::decodeRequestId` already gives me the PDU byte and stops early, so I'll add an `admit` member and pass it to `DatagramBacklog` in place of `decode`. It counts `m_droppedMalformed` when framing fails and `m_droppedNotTrap` for other PDUs.

One edge case: a datagram can be well framed as a trap and still fail the full decode later. `decode` at handling time probably still counts and discards it, but I need to check that nothing is double-counted, because both paths touch the same counters. I also need to confirm that a v1 trap actually succeeds in `decodeRequestId`, since a Trap-PDU has no request-id field of its own. Tests should pin down three things: junk and non-trap PDUs are refused at read time with the correct counter incremented, v1 traps are still held and delivered, and a trap with a valid frame but a broken body is dropped at handling time.